Only the sink input pin guards its stored connection media type. Every other pin can have that type replaced by a type check on one thread, since QueryAccept takes no lock, while another thread copies it out through ConnectionMediaType. The reader can then see a half-replaced type or a freed format block. I want every pin's connection type guarded the same way. A copy that fails should leave the old type intact, and ConnectionMediaType should always return a consistent type.

Today CSinkInputPin carries its own guard. It has its own typeLock, and StoreConnectionType deep-copies the type first, then swaps it into connectionType under that lock, so the old format block is freed after the lock is left. It also overrides ConnectionMediaType: it takes filterLock, resets the output and returns VFW_E_NOT_CONNECTED when unconnected, and otherwise duplicates under typeLock. CBasePin's versions of SetConnectionType and ConnectionMediaType take no type lock at all, so other pins race. The ReleaseConnection override here only forwards to CBaseInputPin and does nothing. I could copy the sink pin's pattern into each pin that needs it, but that spreads the lock and leaves the base ConnectionMediaType unguarded. Instead I'm moving the lock into CBasePin as a private typeLock. It is a leaf: taken after filterLock or a receive lock, and never held across a call out of the pin.

CBasePin gains a protected StoreConnectionType with the copy-then-swap behaviour and a ReadConnectionType helper for subclasses that read the type. Its SetConnectionType and ConnectionMediaType take typeLock. The sink pin then drops its own StoreConnectionType, ConnectionMediaType override, ReleaseConnection forwarder and includes. Its SetConnectionType keeps calling the now-inherited StoreConnectionType. Its header still needs a look, so the typeLock member and those declarations go too. Tests should check three things. A concurrent QueryAccept or SetConnectionType racing ConnectionMediaType never yields a torn type. A failed copy leaves the previous type. An unconnected pin still returns VFW_E_NOT_CONNECTED with the output reset.